The UI and mailer test fixtures each build their own Qt application object, with different names and sometimes different types. Suites cannot safely share one process or run in any order. One application instance should exist for the whole test run instead.

Right now this chat test's fixture calls a local App() in SetUp, which lazily builds a static QApplication named "ui_sms_peer_test". The registration and presence tests do the same, but presence builds a plain QCoreApplication. PrefsWnd builds one in SetUpTestSuite only if none exists, and sets QT_QPA_PLATFORM to offscreen first. MailerTest owns a QCoreApplication member, so one is made and destroyed with every test. Qt allows one application instance at a time. If these suites share a binary, whichever runs first decides the type. A core-only instance would leave the widget tests without a GUI application, and the mailer member could clash with an instance that already exists.

I am dropping every per-file construction, including App() and its call in SetUp here, and relying on a single instance created before any test runs. Where that happens, probably in the test runner's entry point, still needs a look. It must be a QApplication and set the offscreen platform beforehand, since the PrefsWnd guard goes away. A good check is running these suites together, in shuffled order, in one process.